Several test files each define their own small listener helpers in an anonymous namespace under the same generic names, such as Log, Recorder, Events and kInf. That works while every file builds on its own. It breaks as soon as files are compiled together in one translation unit, for example in a unity or jumbo build, because the helpers collide. Each file's helpers should have names that cannot clash with another file's, with test behaviour unchanged.

In this file the anonymous namespace holds a struct Log, derived from rt::Trackable, that records event type strings. The multitouch test and the NativeWindow test register its on member on the stage and on the window. Other test files use the same trick: a timer test has its own Log, and the tick and sound tests each have a Recorder. The zoom test has a struct Events, while the sound test has an alias Events and a constant kInf. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, probably for a unity build, these definitions become redefinitions. The fix is to give each helper a name tied to its file. Here that is ServiceLog, and elsewhere TimerLog, TickRecorder, PlayerRecorder, ZoomEvents, PlayerEvents and kInfinite. Every use has to follow, including the member-pointer arguments such as &ServiceLog::on.

I could wrap each file in a uniquely named namespace instead, or exclude the tests from merged builds. Plain renaming is the smallest change: it leaves fixture names and TEST macros alone and keeps per-file builds working. The type names never appear in any output, so nothing that tests compare changes. Other test files may still need checking for generic names such as Clock, which the timer test still defines. The check that matters is that the merged build compiles and every existing test still passes unchanged.